When `.equ` constants are defined in terms of each other (for example `a` from `b` and `b` from `a`, or `c` from itself), the assembler accepts them without complaint and they quietly settle at 0, so the program assembles with wrong values. Each such cycle should be reported as an error at the constant's definition, naming the constants in the loop. Forward references that form no cycle should still assemble.

The passes repeat until the symbol table stops changing. A set of constants defined in terms of each other reaches a fixed point at 0, so `settled` comes out true and nothing is reported. When the passes do not settle, the only message is the vague "addresses do not settle". Values cannot reveal a cycle, so I have to find it by name. While a `.equ` expression is evaluated, `lookup` will record the qualified names it uses. Each defined constant is stored with its site and those uses. Once the passes end, I walk that graph depth first. I keep my own stack instead of recursing, because a chain of constants can be long. Nodes are marked unseen, on the path, or done. Finding a use that is already on the path means a cycle. I report it at that constant's site as "a -> b -> a", and I stay under `max_errors`.

Uses that are not constants, such as labels and predefined values, are skipped. A self-reference gives "c -> c". The caller should run this check before deciding on "addresses do not settle", and drop that message if a cycle was already reported. Tests should pin down the two-constant, self, and three-constant cycle messages, check that no output image is written, and check that a forward reference without a cycle still assembles.